The shell section reader has no test for a material that layers use but that has no point-count record of its own. Its count should stay 0, and each curve table for it should still read exactly one row, so the output does not change silently later.

The RecordOrderDuplicatesAndMissingItems table already covers several cases. A negative count is rejected. A missing curve block for a used material reports "material 2, used by layer 1 of section type 2". One gap remains: a used material that has no "numero de pontos" record at all. I can build that input by rewriting the fragment "material\n2\nnumero de pontos\n0" into "material\n3\nnumero de pontos\n0". Material 2 then keeps the default count. It is still in use, so the reader still has to take its curve blocks. As I read the reader, a count of 0 means a single row per table, not an empty table, but I still need to confirm that in the parsing code.

The test should check both sides of that rule. State::npts(2) stays 0. The first row is filled: curve1a(2,1) is 500 and curve3b(2,2,1) is 0.012. The second row stays untouched, so curve1a(2,2) is 0.0. That last check catches a reader that takes extra rows.